When applying a metadata answer throws partway through, for example the version compatibility check failing or a publication running out of memory, the exception escapes the fetch run. The remaining queued games are not handled, and the game stays stuck in checking. Such a failure should affect only its own game: mark it as an error, log a warning, and let the run continue with the rest of the queue.

Today RunFetchJob pops each FetchItem and calls ApplyFetchResult(item, LookUp(item.gameId)) directly. LookUp already catches its own exceptions and turns them into a failure result. Nothing guards the apply step, though. If the compatibility check throws, or a listener throws during Publish, the loop unwinds. The rest of fetchQueue_ is never processed, the "job ended" line is never logged, and the game may be left in waitQueue_ with its state still checking. I want the lookup and apply for one item moved into a per-item step that catches both std::exception and anything else. It should log a Warn with the game id and the reason, falling back to "unknown exception" when no message is available, and then return so the loop keeps going.

The tricky part is deciding what state to leave the game in. I record whether it was checking, or had no record at all, before applying. Only in that case do I set serverStatus to INTERNAL_SERVER_ERROR and the state to error. A game that had already moved on keeps its state. I also erase it from waitQueue_ in case the apply step queued a wait before it threw. Publishing the error can itself throw, so I swallow that second exception: the state is already set, and listeners will see it on their next query.

The test should cover both failure sources. Game 40 fails in the check and game 41 fails in its publication. Both should end in error, game 42 still ends found, each warning appears once, and both queues end up empty.